The test sources do not follow one brace style. Classes, structs and lambdas open their brace on the same line. Free functions and most member functions put it on a line of its own. Short `if` bodies sit on a separate line, and long calls wrap in different places. Running the formatter over these files therefore produces churn, and reviews of real test changes get buried in whitespace noise.

I want the test code in one consistent style that the formatter leaves alone. Nothing the tests check or do should change.

In this main-window test file, helpers and test slots open their braces on a line by themselves. That covers `readAll`, `answer`, `started`, `addMove`, `saveWithoutHeader`, `init` and every test slot from `firstRunShowsGetStarted` down to `hundredAndFirstLineIsRefused`. Meanwhile the class `tst_mainwindow`, the struct `Answer`, the lambdas, and one-line inline members such as `path`, `action`, `button`, `initTestCase` and `cleanup` already keep the brace on the same line. The other test files have the same split. Some of them also put short `if` bodies like `return std::nullopt;` or `script.whileOpen();` on their own line. The cause is that function definitions follow a different brace rule from every other construct. The formatter settings and the checked-in code probably disagree, so any touched file reformats itself.

I want one rule: opening braces attach everywhere, function definitions included. A short `if` without an `else` may stay on one line with its body. I could instead move every class, struct and lambda brace onto its own line, which would also be consistent. But the attached form already covers most constructs in these files, so converting functions is the smaller and less surprising move. It also keeps the one-line inline members valid as they stand.

I will not hand-edit this. I will probably adjust the formatter settings and then reformat every test file in one pass, so the result is whatever the tool produces and stays stable on later runs. That pass touches more than braces. The wrapped `QTest::qFail` call in `answer` gets refilled, so the message expression and `__FILE__` share the first line and `__LINE__` moves to the continuation. The long `qInfo` in the fault-driving helper repacks its arguments the same way. A doubled blank line before the closing of an anonymous namespace collapses to a single one.

A few edge cases need checking. Loop bodies should stay on their own line even where short `if`s join. In `hundredAndFirstLineIsRefused` the `for` with `button(*w, "cmdEnd")->click();` stays two lines. In `doneButton` the `for` keeps its body on a new line, while the inner `if ... return b;` joins. `started` has a long signature with two defaulted parameters, and it has to still fit with the brace attached. Data functions such as `settingsSelectMode_data` keep their `newRow` chains untouched. The brace should move up onto the first line of each function, and indentation inside bodies should not change.

The pass has to cover all the test sources together: the dialog tests, the fault-injection write tests and the part-file tests alongside this one. Otherwise the inconsistency just moves between files. Production sources probably need the same pass under the same settings, but that still needs a look before I widen the scope.

No behaviour changes, so no new test is needed. Every suite should build and pass exactly as before, with the same names, data rows and scripted answers. The check that matters is running the formatter a second time and getting no differences. That shows the style is fixed and future edits will not drag in unrelated reformatting.